Two problems lose printer and cash drawer settings. A timeout typed into an edit that still has the focus is dropped when Exit or the CheckHealth menu commits the device. After the Add Device wizard adds a drawer again under its printer, the values still held for the drawer on screen are written back over the new ones. Edits pending on the shown device should reach its key before Add Device runs. A failed creation should still refresh the tree, because entries created before the failure stay. A ten-digit timeout should count as invalid.

Today CommitSelectedDevice writes m_selected to the key of the device loaded last, but m_selected only learns a timeout when its edit loses the focus. So a value still sitting in the focused edit never reaches the registry. FinishAddDevice simply returns what CreateNewDevices returns, so after a failed creation the tree is not rebuilt, although keys created before the failure exist. It also leaves m_loaded in place. If the wizard rewrites the drawer on screen, the next selection change probably commits the stale m_selected over the fresh registry values.

The document cannot read the dialog controls, so I let the form register a callback through SetPendingEditsSource. The right view sets it on init and clears it on WM_NCDESTROY. The callback reads the form and calls TakePendingEdits, which stores each timeout edit's text only if IsValidTimeout accepts it. An invalid text stays for the kill-focus handler to report. I split the actual write out of CommitSelectedDevice into WriteLoadedDevice, which runs the callback first. That way both commit and the wizard path pick up pending edits. A per-call hook in CommitSelectedDevice alone would miss the Add Device path.

On Finish, FinishAddDevice now writes the loaded device, creates the devices, and then forgets the loaded device. Forgetting means the values on hand are never written back, and the rebuilt tree reads the device anew. It answers 1 regardless of the creation result. DeleteSelectedNode already resets m_loaded by hand, so it should use ForgetLoadedDevice too. While in this area, I'm tightening IsValidTimeout and its comment to 1–9 digits, since the check accepted ten digits until now. The printer driver combo also must stop clearing a stored printer that is merely missing or taken; it should show it as unavailable instead.

Tests should pin down three things. First, re-adding drawer _1 while edits to it are pending leaves PulseTime 3 and LogLevelSub -1 in the registry. Second, a fresh reselection shows those values, and selecting elsewhere writes nothing older back. Third, with a pending SendTimeout on another printer and a drawer name that cannot be a key, FinishAddDevice returns 1, the printer's SendTimeout is written, the first drawer exists and the new printer does not. The timeout table should accept a nine-digit value and repair a ten-digit one to 10000.